When the game state is read, objects that do not count as firing (they don't fire, have no fire interval, or deal no shot damage) come out with their gun columns and shot width left at defaults, probably zero. Anything that looks at where an object's guns are therefore sees a wrong position for those objects. Every object should report where its guns sit, whether or not it is firing. The columns of the shots spawned from an object must match its reported guns, so the two cannot drift apart.

In ReadObjects, every object that survives the filters becomes a Mover. gunLeft, gunRight and shotWidth are filled only inside the branch that requires Fires == 1, a non-zero FireInterval and positive ShotDamage, where fireInterval and shotDamage are also set. The shot-spawning loop further down computes the same centre a second time (o.X plus half the object's width minus half the shot's width) and offsets it by ShotSpread. So the same geometry is worked out in two places, and for non-firing objects it never reaches the mover.

I'll move the centre and the gun-column assignments out of the firing branch, next to where the shot size is already read from ShotKind + 23 for every object. Only fireInterval and shotDamage stay conditional, and they remain the signal for whether the object actually shoots. The spawned shots then take their left edge from m.gunLeft or m.gunRight instead of recomputing it, which leaves one source for the geometry. While I'm there, I'll rewrite the visibility filter `Visible == 1 ? false : (...)` as `Visible != 1 && (...)`. It means the same but reads plainly.

Edge cases: with ShotSpread zero, gunLeft equals gunRight and the loop spawns a single shot, as before. Shot width now comes from an object's ShotKind even when that object never fires, which is harmless because RaketySize was already called for every object. Any code that reads gun columns should probably check fireInterval before treating an object as dangerous, and that needs a look. A test should pin down two things: a non-firing object reports gun columns at its centre minus and plus ShotSpread, and each spawned shot's left edge equals the matching gun column.